Clicking a point in the picture to set white balance measures the wrong spot vertically. Unless the driver's vertical flip is on, the sample comes from the row mirrored top to bottom. The clicked point should be the one the driver measures.

In WhiteBalanceAt, the click is first checked against m_dst. It is then mapped to sensor coordinates px, py and bounds-checked against m_width and m_height. Next, the driver's flips are applied: px is mirrored when driverHFlip is set and py when driverVFlip is set. Finally a DARV_RECT of up to 16 pixels around the point, clamped to the frame, is built for the driver to measure. The horizontal handling looks right. The vertical one is inverted: the displayed picture shows the driver's rows turned over relative to the frame the driver measures. So a picture row matches the sensor's row only when the vertical flip is active, and must be mirrored otherwise.

The smallest fix is to negate the vertical condition, mirroring py exactly when driverVFlip is off, and to say why in the comment. I'm not touching the clamping. A test should click near the top edge with driverVFlip on and off and check that the rectangle lands on the clicked row in both cases.